Adding or changing a Ven_Contact sends more work to the server than it needs to. Each Add checks for a duplicate contact code with a query that has the code written into its text, so every Add sends a different statement and the server has to plan it again. The history row sent with each Add, Modify and Delete also asks the server to guard it on its own, even though a change whose history fails is rolled back anyway. Every Add should send the same duplicate-check text, and history writes should not need their own guard. Outcomes must not change: a change whose history cannot be written is not made, the connection stays usable, and an outer transaction the caller opened keeps its own writes.

Today Add builds the duplicate query by appending SqlText of the cContactCode element to "select top 1 cContactCode from Ven_Contact where cContactCode = ", and WriteChecked queues it with QueryAhead in the same round trip as the write. Since the literal changes with every contact, the server never sees a repeated text. ExecuteAhead already takes '?' params and prepares a repeated text once, but QueryAhead takes no params. I give QueryAhead a params vector, checked for UTF-8 the way ExecuteAhead checks its own, and deferred in the same way. WriteChecked then takes a pointer to the code instead of a ready SQL string, with null meaning "no check". Modify passes nullptr where it passed "" before.

The value needs care. The literal comparison ignored trailing spaces, and I am not sure a bound parameter compares the same way on every backend, so I RTrim the code before binding it. That way the check keeps matching what the literal matched. An empty code still runs the check, as it did before.

Each deferred statement is now undone on its own when it fails, and the transaction goes on, which probably costs the server a savepoint. The history insert does not need that, because WriteChecked rolls the level back when the change cannot be finished. So I add a failure mode to ExecuteAhead: with it, an error leaves the level failed, CommitTrans refuses it, and the caller has to roll back. The default stays as it is, and QueryAhead always uses the default. The history insert in WriteChecked uses the new mode, and so does the one in Delete. I still need to check that Delete's error path really rolls its level back, and that a nested level fails without taking the caller's outer transaction with it.

The tests need to cover the connection on its own and inside an outer transaction. After a failing statement sent ahead in the new mode, CommitTrans should report the constraint violation, a second CommitTrans should throw, and RollbackTrans should undo the inner write. The outer write should survive. At the service level, a trigger or a check constraint on Ven_ContactHistory can refuse one user. For that user, Add, Modify and Delete should all return false and leave no rows behind, and later changes by another user should still work.